The test helper that runs the command-line tool can send the tool's standard output only to a terminal or to a temporary file it reads back afterwards. That makes it impossible to test how the tool behaves when writing to standard output fails, as it does on /dev/full. Tests need a way to point standard output at a chosen existing file.

Right now RunTool forks. In the child, fd 1 becomes either the pty slave, when outTerminal is set, or a fresh file at outPath that is opened with O_CREAT and O_TRUNC. After waitpid the parent reads outPath back into run.out unless the output went to the terminal. So no test can hand the tool a destination such as /dev/full and see how it copes with ENOSPC or with a failed flush. I'm adding an outFile string to ToolOptions. When it is not empty, the child opens that path O_WRONLY only: it has to exist already, and a device node must not be created or truncated.

outTerminal still takes precedence in the nested conditional. Whatever the destination, the existing check for a negative descriptor or a failed dup2 still covers it. When outFile is used, the parent must not read outPath, because nothing was written there, so run.out stays empty. That condition has to match the open branch exactly. A test should run a listing command with outFile set to /dev/full and pin down a non-zero exit code and a message on stderr. The tool's own handling of write errors still needs a look.